The chat window's File and Edit menus don't show captions the way the language file writes them. The language file puts each command's key after its caption, for example "Chat &history   Ctrl+R". The window instead strips that key name off and lets Qt draw its own key column. The wanted look is each caption exactly as the language file writes it, with the key written into the text and no separate key column. The keys themselves (Ctrl+R, Alt+C, Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D, Ctrl+A) must keep working from anywhere in the window. That includes the input box, and they must still take effect before any control's own handling of the same keys.

Today BuildWindow attaches each key to its QAction through setShortcut. Examples are Ctrl+R on view records, Alt+C on close, and Ctrl+Z/C/X/V/D/A on the edit commands. Because the QMenu then draws the shortcut in its own column, OnLanguageChanged passes every caption through WithoutShortcutText. That helper takes the shortcut's native name, and if the caption ends with it after a space, it trims the key off. PreTranslate finds the window's accelerators by walking actions_ and comparing each action's shortcut() with the pressed sequence. It refreshes the edit commands and triggers the match before the input box or history view can handle keys like Ctrl+A or Ctrl+C themselves.

This is the root of the mismatch. The shortcut lives on the action, so Qt renders it, and the caption has to be rewritten to avoid showing it twice. The menu text is therefore never what the language file says. Spacing and placement come from Qt and not from the text.

My plan is to take the keys off the actions entirely. I'll keep them in a separate table on the window, a map from command id to QKeySequence called accelerators_, filled in BuildWindow for the same eight commands with the same sequences. With no shortcut on any action, the menu has no key column to draw. The captions can then be set verbatim, so OnLanguageChanged drops the WithoutShortcutText call and sets ChatText directly. WithoutShortcutText goes away, along with its declaration. Its comment in the header also probably needs a look, since it describes the helper's removed purpose. The built-in Chinese fallbacks in OnLanguageChanged should also carry the key names, such as "查看聊天记录(&I)   Ctrl+R", so they match what the language file writes.

An alternative would be to keep setShortcut and just stop stripping the text. But then the key would show twice. Setting the actions' shortcut context to nothing would also keep them but leave the menu column. A table owned by the window keeps the dispatch I already do in PreTranslate, and nothing in the menu depends on it. PreTranslate changes to walk accelerators_. On a match it looks up the action with CommandAction(id) and triggers it only if the action exists, so an id without an action is skipped rather than dereferenced. RefreshEditCommands still runs first, so undo, copy and the rest see current enable states. Copy and select all still act on the view last clicked.

One edge case is that, with no QAction shortcuts, nothing but PreTranslate delivers these keys. That is fine because it already runs before the controls and handles presses inside the input box. The send-key and other fallthrough logic after the loop are unchanged. Tests and callers that read action->shortcut() need another way to get at the key. I'll add a public Accelerator(id) accessor that returns an empty sequence for unknown ids.

The test should pin down three things, checked under both English and Chinese. Each caption must equal the language text exactly. The actions' shortcuts must be empty. Accelerator(id) must be non-empty for view records and close. It should also show that the keys still work: with the window active, Ctrl+R pressed in the input box should open the records once, through the viewRecords hook. The existing edit-command test that read Ctrl+D from the action's shortcut should read it from Accelerator instead.